Saving an item and collecting a store's warnings both briefly grab the engine lock, only to gather engine warnings that should already have been gathered, and this can hold up the reader working ahead. The store state also keeps a flag that looks unused. I want these two paths to simply read the pending warnings, with the same warnings reaching the caller as today.

Today `SaveItemAs` tries the `engine` mutex without waiting and, if it gets it, calls `keepEngineWarnings`. `TakeWarnings` does the same before it swaps out `pending` under `pendingLock`. The comment in `SaveItemAs` already states the rule this depends on: every holder of the engine lock leaves the engine's warnings empty. So when the lock is free there is nothing to take, and when the reader holds it the attempt is skipped anyway. The call never does anything useful. While it holds the lock, though, the read-ahead thread may have to wait for it. Taking the lock with a blocking wait would be worse, because it would stall saves behind the reader. So I drop the attempt in both places and reword the comment so it says the warnings are in `pending` already.

Before I rely on that rule, I still need to check that every place that takes `engine` moves its warnings into `pending` before unlocking, including error paths. I also need to confirm that nothing reads `aheadTried` before I delete it. Tests should pin down three things. `TakeWarnings` still returns warnings raised by earlier engine work. Warnings from reading ahead are not attributed to the item being saved. A retried save still reports its own warnings.